The source no longer matches the layout the project wants. Lines wrap at a narrow width even when they would fit on a wider line. Tiny one-statement functions and switch cases take three lines each. The namespace-closing comment, the indentation of case labels and the placement of template heads differ from file to file. The particle-effect code, the particle-slot actions, the motion routines and the constant folder should all follow one agreed style with a wider line limit, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

The particle-effect file behaves correctly, but its layout follows a narrower, more vertical style than the one we now want. The `REffectTypes` field list and the initializer list that `MakeTypes` loops over both break early. The inner `for` that calls `ParticleType_Create` sits on its own line. `Life` spans three lines for one return. The `static constexpr` tables in `Explosion` and `Star` are split across two lines. The `switch` in `ParticleEffect_Create` spends three lines on almost every case, and the namespace closes with `} // namespace` using a single space.

The cause is formatting settings, not logic. Everything here is short enough to fit a line of roughly 120 columns. The style I am moving to allows short functions, short loop bodies and short case blocks to stay on one line. It also puts two spaces before a trailing comment. The same drift shows up elsewhere. The constant folder indents its case labels one level inside the `switch`. The slot actions spell out `InSlots`, `TypeIn` and the burst and stream routines over several lines, and put the template head on the same line as `EmitterAction`. The motion routines split the one-line `Real`, `Int`, `Coord` and `Bool` helpers and break the `ROUTINE` macro early. I want one consistent result across all of these, so the cleanest path is to reformat them together under one configuration rather than hand-edit this file alone.

Doing it by hand in just this file would leave the others inconsistent. It would also get undone the next time anyone runs the formatter with different settings. So the formatter's settings are probably what should change, and the affected files get regenerated from them. That is why the other files move in the same step. Case labels go flush with `switch`, template heads go on their own line, and the short `if`/`else` pair in `FA_PartTypeColor` collapses to one line each.

There are a few places to watch. In `ParticleEffect_Create`, case 2 has two calls plus a `break`, so it must stay a multi-line block while its neighbours collapse. A one-line case is only acceptable when it is a single statement followed by `break`. The `default: break;` arm and the closing braces should come out unchanged in meaning. In the `ROUTINE` macro the continuation backslashes move to the new column. I need to check that every line but the last still ends in a backslash so the macro does not break. The reflowed `static constexpr` declarations must keep every array and value in the same order. In particular, `kSize`, `kIncr1`, `kIncr2`, `kShrink` and `kLife` should only be joined, not reordered.

Nothing else should change. No identifiers are renamed, no signatures change, and no logic moves. If a diff against the old code shows anything beyond whitespace and line breaks, something went wrong. Comments such as the one describing `REffectTypes` keep their wording.

For verification, the project should build cleanly and any existing tests should still pass. The generated code for these files should be unaffected, because only layout changes. The most useful guard is a formatting check: running the formatter again over these files should produce no further edits. That shows the configuration and the checked-in code agree and keeps this noise from coming back in later reviews. A quick whitespace-insensitive comparison against the previous revision would also confirm that no tokens were added, dropped or reordered.